At display scales above 100% the main window comes out wrong. Its size, its controls' positions and sizes, and the stock GUI font are all fixed at 96-DPI pixel values. At 125% or 150% everything looks small and cramped. When the window is dragged to a monitor with a different scale, nothing adapts. The window and every control should scale with the monitor's DPI, including the font. The window should still open centred on the primary screen. The amount's text should sit vertically in the middle of its edit box. At 96 DPI the window should stay 312 by 223.

Right now `createControls` creates each control at the raw `spec.left`, `spec.top`, `spec.width` and `spec.height` from the CONTROLS table. It hands every control the stock DEFAULT_GUI_FONT via WM_SETFONT. The main window is created at WINDOW_WIDTH by WINDOW_HEIGHT and centred from those constants. Nothing reads the monitor's DPI, so on a scaled display the layout stays at its 96-DPI pixel sizes and the text does too. When the window moves between monitors, WM_DPICHANGED is never handled.

I want one routine, `layoutForDpi(window, dpi, topLeft)`, that does the whole layout for a given DPI. The window procedure can call it from WM_DPICHANGED with Windows' suggested rectangle. `createMainWindow` can call it once after creation with the DPI of the window's monitor and a centred top-left. That way `createControls` goes back to merely creating the controls. The table stays the single source of 96-DPI geometry, and each control is scaled with `scaledForDpi` from it. I considered scaling from the controls' current rectangles, but repeated DPI changes would then accumulate rounding error.

The window size needs care. Scaling the outer size is wrong, because caption and frame metrics do not scale linearly. `windowSizeForDpi` therefore returns the constants unchanged at BASE_DPI, which keeps the 312×223 figure exact. At any other DPI it subtracts the 96-DPI frame to get the client area, scales that, and adds back the frame for the target DPI using `outerSizeForClient` with WINDOW_STYLE. For that, `createMainWindow` has to use WINDOW_STYLE too instead of its own style literal.

The font is kept in the main-window state. At the system DPI it is the stock object itself. At other DPIs I build a copy with CreateFontIndirectW, scaling lfHeight and lfWidth by dpi/systemDpi. If that creation fails, I fall back to the stock font. The previous font is deleted only when it is neither the stock object nor the new one, so the stock object is never destroyed and a repeated call at the same DPI stays correct.

The edit control is multi-line, so its text sits at the top of the box. The box height grows with DPI, and so does the gap below the text. After WM_SETFONT, I measure the font's tmHeight on the edit's DC. Then I set an EM_SETRECT formatting rectangle whose top is half the leftover height, clamped at zero with std::max so a tiny box never goes negative. This has to run after the resize and the font change, and on every DPI change.

The test should run the program with LogPixels at 96, 120 and 144. At 96 the outer size should be 312×223. At the other settings the client size should be the 96-DPI client scaled. The window's left edge should be centred on the screen. Every control's rectangle should equal its table values scaled by MulDiv(v, dpi, 96). Since a font handle cannot be read from another process, the test should check the edit's formatting rectangle: the line height should grow with DPI and sit in the middle of the box. The test process has to read physical pixels by making itself per-monitor aware.